When the message and label catalog update meets a database whose recorded package version is refused by the version check, that database must be left completely alone. No messages, systems or labels should be written. Both of its package-status rows should end up marked as refused (-1). The run should still report overall success and log "- Não houve alteração." for each of the two packages. This matters so that a mismatched database is never partly overwritten. The behaviour should hold on DB2, Oracle and MSSQL.

AtualizaCatalogo reads the messages and labels package files and applies them to each database. The existing tests in the Mensagens suite cover a database that accepts the package, including the case where labels above the count are added and those already there are kept. They check the "- Não houve alteração." logbook line. Nothing yet pins down what happens when VS_PACK_MSG and VS_PACK_ROTULO already carry a version ('2.0.000', status 2) that the version check rejects. I'm not certain the current code skips that database cleanly in every path. It may still announce the stage 10 "Atualizando Mensagens no banco \"DB1\"..." line, touch SISTEMAS, or leave the status column as it was. So I want the refusal to be explicit and checked.

The test I plan seeds both version rows, writes a package with one message and one label, and runs the update. It then expects true from AtualizaCatalogo, because refusal is not a failure. It expects zero rows in MENSAGENS, SISTEMAS and CATALOGO_ROTULOS, so nothing is even partly applied. It expects status -1 on both kVsPackMsg and kVsPackRotulo. It expects no stage 10 progress line for DB1. Finally it expects exactly two "- Não houve alteração." entries, one per package. Counting the entries, not just checking that one exists, catches a path that logs once or logs twice for a single package. Running it through the vendor parameterisation covers DB2, Oracle and MSSQL. If any of these fail, the update code will need adjusting to match.